When the device path given to the serial port open points at a regular file (for example a terminal settings file), a folder or a FIFO, it is opened as if it were a port. The command frame then gets written into it and corrupts the file. Only real character devices should be accepted. Anything else should fail as CannotOpen, with nothing written.

Right now TSerialPort::Open only checks that the path exists. After that it calls open with O_RDWR | O_NONBLOCK, takes a flock and applies line settings. A regular file opens and locks fine, and the non-terminal path that skips line settings probably lets it through from there. The first exchange then writes the command frame into the file. The fix is to require a character device. I'll stat the path before opening, so a FIFO isn't opened at all (opening one for read/write could have side effects), and report CannotOpen. Then I'll fstat the descriptor I actually opened, in case the path changed in between, and fail through the existing fail lambda with ENOTTY. That maps to CannotOpen, since it isn't one of the missing-device errnos. I'm checking S_ISCHR rather than isatty because USB printer nodes are character devices that aren't terminals and must still open.

The header comment on Open should state this rule. Tests should open a regular file, a FIFO and a folder, expect CannotOpen each time, and check that the file's bytes are unchanged. The existing non-terminal-node test currently uses a plain file, so it needs a real character node (a mknod of the null device) and should skip where mknod isn't allowed. A CLI test should confirm exit status 2 and an untouched file.